An inclined-front L-shaped block can have its front wall's back face, run down from the wall top, cross the front face above the slab. The tables then get pieces of negative thickness. Today such input is accepted and the tables come out wrong. It should be rejected with a clear message.

The header for the inclined L-block tables declares only write_inclined_lblock_tables. The dimension check in the weight stage, check_lblock_dimensions, tests only one thing for sub_type 3: that H − Hv is neither negative nor zero with a nonzero Bs. It does not test where the back face of the front wall lands at the slab top, which is section point P11. When Tw / cos θ − Bs·(Hv − Ts)/(H − Hv) goes below 0, the back face has crossed the front face, and the pieces would have negative thickness. I want that x as a function of its own in the header, taking a datalib::WallBlock, so that the section code and the check use one formula rather than each writing its own. For that the header needs to include datalib/design_data.h.

In the check I pass the value through without_noise before testing it against 0. That way a value that is zero up to rounding is accepted rather than rejected. Tiny negative values that survive would print as "-0.000", so the messages need a formatter that switches to exponent form for them. Tests should pin down a block that is just valid, one slightly negative beyond noise, and the text of the message.